The test checking that no Portuguese text remains in the English version of the ApuracaoContabil windows flags words that are legitimately spelled the same in both languages, such as CRC, UF, e-mail, CNPJ/CPF, Original, ECD and ECF. These false positives hide real translation gaps. The test should accept such shared terms.

The test opens the list with openList(3), takes the main language dispatcher and walks the list, its detail window and F_PesquisaGlobal5. For each, it asks i18n::testing::textsLeftInPortuguese which texts are still in Portuguese after switching to English, passing a `shared` set of strings that both languages spell alike. Today that set holds only "Y600", "&OK" and "OK". The windows also show acronyms and tax or register codes, like CRC, UF, CNPJ/CPF, ECD and ECF, plus words like "e-mail" and "Original". Those come back as untranslated even though they are correct in English.

I could filter acronyms by a rule such as "all capitals", but that would also hide real Portuguese labels. An explicit list is clearer, and a comment says what it is for. I'm leaving placeholder comments for the "Gerais" page and for the questionnaire pages and verification term, where more shared terms will probably be found. The assertion itself stays as it is: the windows should produce nothing outside the shared set.